When an automation call fails on the server, the client's exception text shows the raw error message, with the hex result code in front of the server's explanation. Users should see the member name followed by just the server's reason when one was given, and the code only when there is no reason.

The server host formats a failed call's D-Bus error message as "0x%08X". When the object supplies a description, it appends ": " and the reason. On the client, COleDispatchDriver::Invoke builds the exception text as the member name, ": ", and MessageOf(gerror). So the reason reaches the user prefixed with the code. ResultOfError already reads the code back out with strtoul for names that do not carry their own. I want a matching ReasonOfError in VariantCodec that returns whatever follows the separator, or an empty string when nothing does. Invoke then uses the reason when it is non-empty and falls back to MessageOf otherwise.

Parsing has to hold up against unexpected messages. A null message, one not starting with "0x", or hex digits not followed by the separator all give an empty string. I pass each character to isxdigit as unsigned char. To keep both sides in step, the separator becomes a shared constant, kReasonSeparator, which the server host also uses. Tests should cover code-only messages, code plus reason, a null message, and foreign text.